When the generator's settings check or start check fails because a value is not a number or is out of range, the user only gets the generic failure text. The exception's own message is dropped. The cause should be written to the generator's log category so failures can be diagnosed.

In both Generator::SettingsRefusal and Generator::StartRefusal, the catch of std::exception discards the exception and returns kFailureText. In SettingsRefusal that covers computing the trial buffer length and allocating the buffer. In StartRefusal it covers parsing the text fields with forms::CDbl and forms::CLng. The user sees the same refusal whatever went wrong, and nothing records which conversion or allocation failed. I keep the refusal text unchanged so the window behaves as before. I only bind the exception and pass it, with the lcGenerator() category and a short description, to forms::LogFailure. Other parts of the project probably log the same way, which is better than inventing a local qCWarning format.

The comment about a non-numeric text or an out-of-range number stays, moved above the call as its own line. Both sites use the same description, "the check of the settings", because both are settings checks from the user's point of view. I still need to confirm that forms::LogFailure takes a logging category, a text and a std::exception, and that lcGenerator is declared in this file. A test should feed a non-numeric Text7 and check two things: StartRefusal still returns kFailureText, and one warning appears in the generator category.